The program can already read spots (the DX cluster host, port and call) from its settings, but the spots never reach the running program. Nothing connects to a spot feed, no spot marks appear at the dials, and the decoded signals cannot be matched against spots. The command line can override the input and the rig but not the spot feed. We want spots fed in at start-up and placed at the VFO dials. Spot host, port and call should be settable on the command line the same way the rig is, and a Save should keep them.

Program today keeps each command-line override in its own member. commandLineInput_ holds the input, and commandLineRigModel_ and commandLineRigPort_ hold the rig. Each has its own setter: SetCommandLineInput and SetCommandLineRig. StartUp copies the rig ones into settings_ one by one after LoadSettings. Program also holds rigDialog_ and declares RunRigDialog. Settings already has a Spots section with Host, Port, Call and Minutes, but Program owns nothing that uses it.

Adding three more spot overrides the same way would mean three more members, a third setter, and more one-off copies in StartUp, repeated in both the Qt and the Win32 entry points. I would rather gather everything the command line names into one SettingsChoices struct next to Settings. Optional fields mean "as set"; the input stays a string where empty means "as set". A free ApplyChoices merges the struct over the loaded settings with value_or. Program then needs one SetCommandLine and one choices_ member. StartUp calls ApplyChoices, and capture_.Begin gets choices_.input. The existing tests change from the old setters to filling a SettingsChoices.

For spots I add a SpotsSession member built from desktop and reports, like rig_. It gets an on-due callback that calls a new OnSpotsDue. OnSpotsDue places the spots using the rig, the settings and signals_.List(), then marks pictures due and calls Finish. StartUp begins it with settings_.Spots after the rig starts and the signals fit. SetSpotSupport takes a feed maker and a SpotsDialog, which may be null. The Qt build passes a maker for its QtSpotFeed and no dialog yet, and the Win32 build does not call it. The rig dialog pointer moves into rig_ through SetDialog, so rigDialog_ and RunRigDialog leave Program. The dialog flow probably lives in the session now, and that still needs a look. The placed spots for A and B go to signals_.Take, and each VFO's marks go to pictures_.Compose.

Tests should check the following. A command-line spot host, port or call overrides the loaded value and survives a Save. An unset choice leaves the setting alone. The existing input and rig cases still pass through the new setter. When the spots come due, the pictures are redrawn with marks at the right VFO.